Writing the power settings always sends both the low and the high value lists from the caller, which overwrites the radio's other list. A caller that wants to change only one list, say only the low powers, should be able to leave the other list as the radio holds it.

WritePowerSetting opens the port and reads the radio's 0x3D0-0x3DF. It does this so that 0x3DE and 0x3DF go back unchanged. Then StorePowerValues puts all of values into image, and the function writes the blocks at 0x3D0 and 0x3D8. Both lists always come from the caller. Since the preliminary read already puts the radio's current contents in image, I can build the values to send from PowerValuesFromImage(image). I then replace only the lists the caller asked for and store that.

I'll add a small PowerLists struct with low and high flags, both defaulting to true, and pass it as a defaulted last parameter. Existing callers keep writing both lists. A caller-supplied struct is simpler than overloads or optional values. If the read fails, nothing is written and image stays as it was, same as now. Callers that should write one list probably still need updating. Tests should check that a list left out comes back exactly as the radio held it, and that the defaults still write both.